The program tests name the window's buttons through loose integer constants in the app namespace, such as app::kIdPower and app::kIdMonitor. A parameter table can therefore carry any int as "the mode button", and nothing ties it to a real control. The controls table is moving behind a typed panel identifier, and the tests should name controls through that typed identifier so a wrong kind of value fails to compile. A second problem is that when a parameterised startup-failure case fails, gtest prints the FailurePoint as raw bytes. It should print the case's name so the failing case is easy to read.

The startup tests check the window after StartProgram by passing app::kId constants to helpers like Pressed and Control. For example, they expect Power to be enabled with the text "Zoraz Off" and Monitor to be pressed. The rest of the controls code is being reorganised. The control window's widget builder now pulls ControlEntry, ControlGroup, ControlId and ControlKind from a panel namespace, and the status-poll tests already store a ControlId in ModeCase instead of an int. The helpers Pressed, Control and Click probably now take ControlId, so these tests must spell the buttons as ControlId::Monitor, ControlId::Power, ControlId::Forward, ControlId::Remote, ControlId::ControlChannel1 and ControlId::VideoChannel1.

I am not adding a conversion back to int or keeping the old constants as aliases. Keeping them would defeat the point of a typed id: the compiler would stop catching a plain number passed where a control is meant. Other tests still click raw numbers like 1071 for a motor button and 1095 for a hand, and MotorCase keeps int vectors. So the helpers probably still take raw ids alongside ControlId, or convert from them. I need to check that in the fixture rather than assume it, because that decides whether the fixture needs an int overload as well.

FailurePoint is a plain struct holding strings, bools and a message. Without a printer, gtest falls back to dumping its bytes in failure output and in the parameter description. A PrintTo overload in the same namespace that writes c.name is the cheapest readable form. I am matching what the sibling suites now do for ModeCase, MotorCase and SettingCase. The overload has to stay where argument-dependent lookup finds it, next to the struct, and it must be defined before the instantiation uses it.

No behaviour changes, so the assertions keep their exact meaning: the first command sent is "90 01 00 00", no message boxes appear, and the splash status is empty once the program starts. The tests pin down that each named ControlId maps to the same widget the old integer constants did. If any id were mapped differently, the Pressed and isEnabled expectations would fail.